KAProcParamToSignal::process() does the full parameter-and-glide work on every vector, even though most vectors end with the output already settled at the target. That common idle case should return early and cheaply. The per-vector overhead of idle parameter-to-signal procs matters across many instances.

Today process() first calls takeParamsChanged() and, when a parameter changed, retargets glide_. Only then does it fetch out(1) and test whether the glide has arrived and the output is ours and one block long. So even a proc whose output has long held its target reads the glide state and does all of that in one frame. Only the arrived glide marks the output settled. So a settled mark on an output written only by this proc, with no parameter change since, already means the output holds the target. I can check just that, using getParamsChanged() so the flag is not consumed, and return before touching glide_.

I'll move the existing body into a separate update(KASignal&) marked noinline. That keeps process() small, with no frame for the rarer path. A NaN target still counts as a change through the existing comparison. Tests should check that a settled output stays unchanged across vectors, and that a parameter change after settling is still picked up and glided.